The row model behind the file list is called FileListCtrl, even though it holds no window and is used headless in tests, benchmarks and command code. Next to the real wxListCtrl view, the name is misleading. It should be named for what it is, a model of file rows, everywhere it appears.

In this file, RowToOpen and HandleListKey take a FileListCtrl. They only call RowCount and SelectedRows on it, and the key handling passes it through. None of that needs a control. The actual wxListCtrl is FileListView, which wraps the model. So "Ctrl" in the model's name suggests a widget that isn't there. That matters because tests build one directly as a plain member, and the GUI tests have to reach it through FileListView::Model(). I'm renaming the type to FileRows and its header to ui/file_rows.h. I'm not keeping an alias, because a leftover FileListCtrl name would keep the confusion alive.

The rename is mechanical but touches a lot of code. It reaches the ports structs (Download, Upload, Listing, FileCommand), MainWindowJobs, PropertiesModel, ShowSelectionRows, the FileListView constructor, the tests and the benchmarks. Behaviour must not change, and RowToOpen keeps its bounds check and its fallback to the first selected row. The existing tests only need the type name and header updated. If they still compile and pass, that pins down that nothing moved.